The end-to-end test world can post a thread as the demo forum's administrator (王五) but cannot make him friends with another member. Friend removal now waits for the forum to confirm, so tests need a way to set up a forum friendship as the admin's client would, and to know whether the forum kept it.

Today `postThread` signs in as 王五 by writing the uid, username and password parameters straight into the `news_admin` query, and then checks the reply for `<Id>`. I now need a second forum action under the same sign-in: `make_friend&do=add&fid=N`, sent through `forumGet` the way the client's plugin URL sends it. Copying the sign-in string a second time would leave two copies that can drift apart. So I move it into one constant in an anonymous namespace and use it for both actions. `postThread` keeps the same parameters, in the same order.

The new helper reports success when the body contains `<Ok>1</Ok>`. That is the reply the loopback forum sends for make_friend. I check for that rather than for any non-empty body, so a page the forum rejected does not count as a kept friendship. I declare it in the header next to `postThread` and `forumFriends`. A test can then befriend a member, check `forumFriends`, and drive the client's deletion, which now waits on the forum.